The command-line tool can only print the resolved environment, so converting pictures between the formats the project uses takes another program. Add an `image IN -o OUT` command. It reads SGI, JPEG, TIFF or BMP input, chosen by extension, and writes JPEG or run-length SGI output. Output names containing "_s." or "small." become 64x64 thumbnails.

Today main parses the command word, handles the help case, sends "env" to toolEnv, and sends anything else to usageError as "unknown command". kUsage lists only the env command. I want a second command, "image", dispatched the same way to a toolImage(args) function. That keeps main a thin router and matches the existing pattern, rather than putting conversion logic inline. The usage text has to describe the command fully: input formats picked by extension (.jpg, .tif/.tiff, .bmp, otherwise SGI), output as JPEG at quality 75 or run-length SGI, and the thumbnail rule for names containing "_s." or "small.".

toolImage itself lives elsewhere and still needs writing. It has to check that -o is given, that there is exactly one input, and that the output extension is one it can write. Tests should check that unknown commands are still rejected and that extension detection works, including uppercase extensions. They should also check the thumbnail naming rule and that a missing -o gives a usage error.